Printing a graph today means copying the screen-sized raster image onto the page. On a printer whose resolution is far above the screen's, curves, axes and labels come out blurry. The graph should be drawn directly at the printer's resolution while keeping the physical size it has on screen. It should also stay anchored at the top left of the printable area, as printed images already are. The drawing should learn how many printer dots make up one screen pixel, so pen widths stay in proportion. This matters because printed graphs are a main output of the program.

Right now the print path has two parts. PrintImageOn scales a QImage onto the device. The existing PDF page test checks that the graph sits at the top left of the printable area, at the size it takes on screen in inches. That test renders a red/blue picture and uses ExpectGraphAt to find its placement. Because the output goes through a raster image, the page never holds more detail than the screen had.

I am adding PrintDrawingOn, which takes the screen pixel size and a callback. It opens a QPainter on the printer and works out a scale from the printer's and the screen's DPI. It passes the callback a pixel size of screenPixels times that scale per axis, and hands it the X scale as the pen scale. The graph painter can then draw vectors at full resolution and widen its pens by that factor. I could instead render a large image and print it. That would still be a raster and would cost a lot of memory, so drawing through the painter is better. Host::PrintDrawing keeps a fallback that renders into a screen-sized image and prints that. An empty size returns an error before any painting starts, and a failed painter.end() or a printer error state is reported back to the caller.

The new test draws the same two-colour halves through the callback and records the size and scale it is given. It pins the scale to printer.logicalDpiX() over the screen DPI. It checks that both dimensions are within one dot of the expected rounded values. It then reads the PDF back at 72 dpi and asserts the same placement as the image test: 10 mm and 15 mm offsets, and the screen-inch size. When pdftoppm is missing it skips, and the test file needs QPainter included.